Checking out a commit over a large working tree spends more time than it should on filesystem lookups. Each changed path's parent folders are checked once to see whether a file blocks them, and then the link guard checks the same folders again. Every file is looked at twice to learn its type and how many names it has. Before a planned file is replaced, it is looked at once more just before it is removed. The checkout should look at each entry once where the platform allows it. It should reuse folders it already knows are real, and must not weaken its protection against links or shared files.

In `LinkGuard::plan`, every parent folder of a path that is not already in `_folders` gets a `symlink_status` call. The entry itself gets a second one. When it turns out to be a regular file, `hard_link_count` adds a third. On POSIX that last call is a separate stat, even though one `lstat` already returns both the type and `st_nlink`. Meanwhile `anyFolderBlocked` in the changed-paths checkout has just run `symlink_status` on exactly those parent folders. It throws away what it learned, so the guard looks at them again.

I will put a small helper next to the other fs support routines. It makes one `lstat` on POSIX and gives back the type plus the number of names. It reports not_found for ENOENT or ENOTDIR and none for any other failure. On Windows it keeps the two std::filesystem calls. `plan` uses it for the folder walk and for the entry, and the multi-name test becomes a simple comparison of that count against 1. `anyFolderBlocked` switches to the same helper. It drops folders that are missing or that it cannot look at, and hands back the ones confirmed as real directories. The caller passes them to the guard through a new method that merges them into `_folders`. The blocked-folder rule stays as before: anything other than a directory, missing, or unreadable entry means blocked.

`replaceNext` checks for a regular file and then calls `std::filesystem::remove`. The check is needed because `remove` would also delete an empty directory. A plain `unlink` can never remove a folder, so one call is enough on POSIX, and it also removes the window between the check and the removal. On Windows the guard keeps the type check, but it accepts a link as well as a file. A link that turns up in a planned spot would now be removed instead of skipped. I should confirm that this fits what libgit2 writes afterwards.

Tests should cover several cases. A file with more than one name is still replaced rather than written through. A link where a file goes is still removed first. A file where a new folder must go still sends the checkout down the whole-tree path. A directory sitting where a planned replacement was expected is left alone. It would also help to confirm that folders passed in by the caller are not looked at again.